The session window interface makes the recording session pick pixel-level window heights in twips, even though only the Qt form has a window to size. The console host already ignores them. The session should only say which recording view it wants: the button strip alone, or the strip plus the progress bar. Each window then decides what that means on screen.

Today SessionWindow holds three twip constants (kHeightCompact, kHeightWithProgress, kHeightWithOptions) and a virtual setWindowHeight(int). RecordLoop calls it with kHeightWithProgress when interval_ > 1 and with kHeightCompact otherwise. That ties the abstract session to Qt-era geometry. The console window turns the call into a no-op, and the fake window in the tests records raw numbers. I want to replace it with a two-valued enum and a showRecordingLayout call, and move the 1220/1500/4395 values into MainForm as literals. MainForm's showRecordingLayout maps WithProgress to kStripAndBarHeight and anything else to kStripHeight. It still resets the options caption to "show options", so closing the options panel stays with the recording start. The options height never passed through the session, so it doesn't belong in the enum.

The fake window, the console window and the session tests all need updating to use the layout. A new MainForm test should open the options panel and then check two things. First, each layout gives heights of 1500 and 1220 twips, with the pixel height taking off kFrameAllowance. Second, the caption goes back to "show options".